The game state no longer uses the game's raw uppercase names. Hero values now sit in a shared hero type used for both the player's hero and the duel's rival, with grouped parts for bag, belt, potion effect, healthstones and skills. The import package type has also been renamed, with readable fields. This driver, which plays the game, builds friends' packages, grows saves and checks for faults, still uses the old names and no longer builds. It should read and write the same values under the new names and report the same faults.

Today this driver reaches into the state through flat names: TURN and QUEST decide whether the first or the duel's second hero is choosing a potion. INDEX4 and INDEX42 count the belts. POTIONACTIVE and POTIONACTIVE2 say whether a potion is already acting. LEVEL, EXP, EXPNEED, STADT, GOLD, JEWELS, GAMEID and the PET fields feed the save-growing step and the per-step checks. The friends' package goes through a Parcel with IMP-prefixed fields. With the state now organised as a hero and a rival of one type, plus grouped sub-structures, none of these names exist any more. The fix is a faithful translation, not a change of behaviour.

For each old name I need the value it really meant, not a look-alike. INDEX4 is the hero's belt next-free slot, and INDEX42 is the rival's. POTIONACTIVE and POTIONACTIVE2 map to the hero's and rival's potion effect flag. INDEX is the bag's next slot. ITEMNAME, ITEMBONUSTYPE, ITEMBONUS and ITEMUSE become the bag's item, bonusKind, bonus and inUse. The nine BONUS fields become the potion effect's bonuses. LHEALTH and GHEALTH are the lesser and greater healthstones. Not everything moved into the hero. gold, jewels, city, gameId, hasPet, petRace, potionSeconds, inQuestOrDungeon and fight.turn stay on the game state, while petName and petDamage sit on the hero. I follow the layout as it now is and do not second-guess where a field lives. POTIONDURATION becomes potionSeconds on the state, not something inside the effect.

I could add compatibility accessors under the old names to keep this file unchanged. That would keep two vocabularies alive and hide the hero/rival symmetry the new layout is meant to expose. The point of the restructure is that readers see hero.belt and rival.belt side by side. Translating every use directly is the cleaner choice.

The logic must stay the same. The potion choice still refuses counts below 1 or above 10. The grow step still adds potions only while the hero's belt next slot is between 1 and 10, and still fills the bag from its next slot up to 8 and then sets it to 9. The threshold sum starting at 900 and adding 100 times l squared is unchanged. So is the rule that clears the bonuses when a weak potion is marked active, so nothing comes off the hero's values when it ends. The long chained assignment over the nine potion effect bonuses gets wordy, but it must still zero all nine, including empathy.

One visible difference is the text of the growth checks. "EXP went down" and "LEVEL went down" become "hero.exp went down" and "hero.level went down", so reports use the new vocabulary. Anything that matches on the old strings, such as a known-fault list or a report reader, probably needs a look. The sortLeftBonus comment should also say gameId, since that is the name a reader will search for.

Tests should pin a few things. A grown save must still decode and show the same level, city, potion count, gold and jewels as the summary string. Friends' packages must still carry the pet and item only when chosen, and uses-left only for the reward package. The rival's belt and potion flag, not the hero's, must drive the second-turn potion choice in a duel. A deliberate drop in experience must be reported under the new message text.